Number-conversion error messages are still in English ("'a' is not a valid floating point value", "fixed-point overflow", and similar), while the rest of the tool speaks Japanese. Users see mixed-language errors, including from the command-line renderer. These messages should be in Japanese, and the tests should check the new wording.

Today Fixed4::parse throws a ConversionError that reads "'%1' is not a valid floating point value". strToInt throws one that reads "'%1' is not a valid integer value". devicePixels and the overflow paths also produce English text. The line-numbered wrapper already puts a Japanese prefix such as "3行目: " in front, so the output is half English. I am rewriting the messages as 「%1」は数値として読めません, 「%1」は整数として読めません, 数値が大きすぎます, and the paper-size message. I keep ConversionError::shown around the offending text, so control characters such as \x00 stay visible inside the brackets.

In the CLI render test the expected fragment for an "--offset a,1" argument changes from "not a valid" to the full Japanese phrase. That fragment is now non-ASCII, so QLatin1String would mangle it. I switch the comparison to QString::fromUtf8, which still matches the ASCII messages in the other cases. The tests should pin the exact Japanese strings: one for the Fixed4 parse, one for the line-numbered message, and one for the CLI stderr output.